The issue window and the issue-action dialog each build their own calendar button, "modify list" button, OK/Cancel/Apply/Delete/Refresh bar and window caption, copying what other record windows already do. Their calendar and list-editor hooks are also separate, so tests have to stub issue-specific hooks. I want the issue screens to share the common record-window behaviour and hooks, so they look and act like the other record windows and are tested the same way. The long custom-label test should also use a label that really is 25 characters long, as its text says.

Right now frmIssue and frmIssueAction each carry their own helpers. frmIssue has a local calendarButton that uses the standard SP_FileDialogDetailedView icon with a "View calendar: …" accessible name. frmIssueAction has its own editable template, its own row lambda, and a calendar button whose accessible name is only "View calendar". Its "..." list button is sized from font metrics. frmIssue builds the whole button bar, tab chain and Refresh-to-LoadData wiring by hand, and SetWindowCaption has its own "New" fallback, 15-character description plus "...", and " @" time suffix. The calendar and list-editor indirections live in IssueServices, so the test swaps IssueServices::calendar() and listEditor(). All of this duplicates the customers/RecordControls and RecordFrame helpers.

I'll point both forms at RecordControls (editable, row, calendarButton, listButton) and at RecordFrame (makeButtonBar, caption). I'll use RecordFrame::calendar() and listEditor() as the single set of hooks, and move the leftover issue-only pieces, such as table preparation in ReadData, into issue controls. That is better than keeping a thin IssueServices that forwards to RecordFrame, because a second layer of hooks lets tests stub one and miss the other. One side effect is that the action dialog's calendar button now gets a descriptive accessible name ("action date"). I still need to check that makeButtonBar wires Refresh to LoadData and reproduces the tab order from TabCtl to cboPS and from cmdCust2Cat onward. I also need to check that RecordFrame::caption keeps the empty-text and truncation rules.

In the test, I'll swap RecordFrame::calendar() and listEditor() and restore them afterwards. These hooks are now shared by every record window, so restoring them matters even more. The button test should still see the list types {105, 101, 2, 202, 203}. The custom-label test used "Twenty-five characters:", which is not 25 characters. I'll use "A label of 25 characters:", which is, and expect the 20-character cut "A label of 25 charac" on its own line.